Starting a content table with an enormous row count can overflow the byte size of its row index and wrap it round to a small allocation, which leaves the table quietly broken. Such a count should be refused with an allocation failure. The same table should still work when started again with sane sizes.

Start takes a column count and, optionally, an expected row count, and presumably sizes the row index from that count times the per-row entry size. With a count just over 2^62, that multiplication probably passes what size_t can hold. The product then wraps to a small number. The table would allocate a tiny block while believing it has room for billions of rows, and later writes would run past it. The fix I want is to check the count against the maximum size before multiplying and throw std::bad_alloc, the same error the allocator gives when memory runs out. I prefer this to clamping the count silently, because clamping would hide a caller's mistake.

The refusal also has to leave the table in a state where Start can be called again. That means the check must happen before any member is changed, or any partial state must be rolled back. I will pin this down with a test that calls Start(1, (1<<62)+1) and expects bad_alloc. It then calls Start(2), adds one row, and checks that size() is 1 and that Cell(0, 1) reads "b".